The rib details dialog has no way to set the minimum web, meaning the narrowest strip of material that a spar notch or trailing-edge slot may leave. Today that value can only come from the saved details file or the command line, and the dialog quietly carries it through unchanged. Users who work only in the dialog should be able to see it, change it or clear it back to the default (1 mm when left blank). Their value should also be checked, saved and shown again at the next start, like every other detail.

At present `accept()` builds a `RibFeatures` from `readRibDetailsFields(fields(), separator_)`. It then overwrites `features.minimumWeb` with the stored `features_.minimumWeb`, and a comment explains that the least web has no field in the dialog. So the value survives a round trip, but the user can neither see it nor edit it. The fix is a real field. I add a new group with one number edit named "MinimumWebEdit", placed after the holes group and before the buttons. `showFields` and `fields()` fill it and read it back. The carry-over in `accept()` then has to go, or it would quietly undo whatever the user typed.

Conversion lives in the fields layer, not in the dialog. `ribDetailsFields` writes the value only when `features.minimumWeb` is set, so an unset web shows as an empty edit. `readRibDetailsFields` leaves the web unset when the trimmed text is empty, which means the default. Otherwise it runs the text through `optionNumber` with the local separator and then `parseMinimumWebOption`, the same parser the option path uses, so the dialog and the command line accept the same values. A parse error becomes `refuse` with a hint asking for a millimetre value greater than 0. Running inside `runHandlerGuarded`, a refusal probably keeps the dialog open and leaves `features_` untouched, so a bad value never replaces the old one. The label states the blank-means-1-mm default, so users know what clearing the field does.

The existing round-trip test should type "0,8" with a comma separator and check three things: that the features in use carry 0.8, that the details file gains a "min-web=0.8" line, and that the reopened dialog shows "0,8" again. Blank and invalid input also deserve coverage.